The journal entry dialog accepts typed amounts it should not. A VAT line takes a negative amount or a negative VAT, and it takes a VAT on a code whose rate is 0. A free row typed negative is stored negative and then prints "-100,00" under the debit side. A new purchase on a VAT register is also saved without checking whether the same supplier's document number already exists in that register's year. The dialog should refuse the bad VAT values, turn a negative free row into the same movement on the other side, and ask about a duplicate purchase document before saving.

Today editVatLine edits the amount cell once and passes whatever comes back to vatLineAmount, then does the same with the VAT cell and vatLineVat. A negative or otherwise impossible value goes straight into the line. editFreeRow stores the typed amount as it is. save posts without a duplicate check for purchases. For purchases the existing duplicate search keys on document number and date, but the supplier is chosen after the number field is left, so that search cannot run at the right moment.

For the VAT cells I want the rules in pure functions next to vatLineAmount. vatAmountRefusal and vatTypedRefusal return a message, or an empty string when the value is accepted, which keeps them testable without the dialog. The dialog wraps each editCell in a loop. A refusal shows msgStop with the reason and puts back the value the cell held before: the original amount for the amount cell, and line().vat (already recomputed from the accepted amount) for the VAT cell. Escape still leaves through done(). I reject rather than flip the sign because a credit note has its own posting reason. Silently negating would hide that mistake.

A free row is different, since a negative amount has a natural meaning. freeRowTakeSign swaps the debit and credit accounts and their descriptions, then makes the amount positive. That keeps every journal row positive. It has to run right after row().amount is set and before showTotals, so the totals reflect the swapped sides.

For the duplicate check, save calls checkDuplicateDocument only when the mode is New and AREGTIP is "A". The question goes through msgNoYes with kDuplicateDocumentTitle, and answering No puts focus back on gDocnum_ and returns without posting. findSameDocument needs the register-year, per-supplier search for this to work. Tests should pin down the refusal messages exactly: zero accepted, negative refused, nonzero VAT on a rate-0 code refused. They should also check that a negative free row swaps its accounts, and that a row with only one account moves that account to the other side.